On the 26-port board, the self-tests that save and restore port settings fail on the gigabit ports with "could not set port info." Restoring a record stops partway, so the attributes after the interface are never put back and the ports are left changed. Restoring should give the ports back as the tests found them.

Right now `selective_set` applies the masked attributes in order and stops at the first error. Enable comes first, then interface, then PHY master and the rest. When a port's info is read, the MAC reports the strapped interface, which is RGMII on the copper gigabit PHYs. The PHY probably refuses that value when it is handed back as a setting. So `dxp_port_interface_set` fails and everything after it in the record stays unapplied. Dropping the interface bit from saved records would hide real changes. Ignoring the error would hide real failures too.

So I want a small helper that reads the current interface first and returns success without touching the PHY when the value already matches. A real change still goes through `dxp_port_interface_set` and still reports its errors. If the get fails, I fall through to the set, so behaviour there stays as it is today. A test on the 26-port board should run TestRun 49 and 72 on ge0/ge1 and check three things: no "could not set port info" appears, 72 reports "TEST passed", and PHY register 0 on both ports reads the same afterwards as before.